Every translated menu reads its words from one shared range of the language file: popup titles at 23000 onward and entries at 23100 onward. As a result, the notification icon's menu and the message-list and folder-tree context menus collide, and one menu can show another menu's text. Each menu resource should have its own block of texts in the language file, so that no translated menu shows another's words.

Right now TranslateMenu and TranslatePopup hard-code kPopupTitleBase (23000) and kPopupEntryBase (23100). Popup p's title is 23000 + p, and its non-separator entries are 23100 + 100·p + k. The tray menu has no sub-menus, so it is treated as popup 0. The list menus call TranslatePopup with positions 0 and 1, and the folder menu with position 4. So the tray menu and the unread list popup both read 23100 onward and show each other's words. The root cause is that the base is global, when it should belong to each menu resource.

My fix is to pass the text block in as a parameter and drop the file-level constants. Titles become textBlock + p and entries become textBlock + 100 + 100·p + k, so the 23000 layout stays exactly as before for a caller passing 23000. The header gets named blocks for the tray and for the list and folder menus, and every caller has to be updated to pass one. An alternative would be per-menu offset tables inside this file, but that hides the mapping away from the callers that know which resource they are. A language file that leaves a text empty still keeps the English text. A test should check that the list menu's first entry takes its text from the list block and not from the tray's 23100. It should also check that the tray menu still reads 23100–23102.